tavilon.root_scalar has no native loop behind it today. The existing bindings only cover the vector-valued root finder and the bracketed native path. Scalar root finding (newton, halley, secant, bisect, brentq, brenth, ridder, toms748) therefore cannot run its iterations in compiled code. It also cannot drop the GIL when f and its derivatives are compiled callbacks. I want the Python front end to be able to pass either Python callables (with extra args) or native function addresses for f, fprime and fprime2. It should get back the root, iteration and call counts, a status flag and the final gap, so that scalar solves with compiled functions are fast and thread-friendly.

Right now this binding file exposes find_root and a native bracketed entry point, find_root_native. Each wraps Python callables or a raw address and calls into the optim library. Callables are invoked with fresh float64 arrays, and the GIL is released only when nothing in the run is Python. The scalar case has nothing equivalent. The library side probably offers newton_root, secant_root and bracket_root through a scalar_roots header, but no binding reaches them. So I need a single root_scalar entry that the Python layer can dispatch to by method name.

The design follows the existing pattern: each callable is either Python or native, and the GIL decision depends on whether any of them is Python. There are three slots, f, fprime and fprime2, and each can be absent, so I give each one a small ScalarSlot. An address of zero together with a None object means absent. In that case the slot's ScalarFunction ref stays default-constructed, and newton_root presumably reads an empty fprime2 as plain Newton and a present one as Halley. That lets "newton" and "halley" share one call. A nonzero address wins over the object and becomes a NativeScalar built from a double(*)(double, void*) and its user data. Otherwise the slot holds a PyScalar by value in an optional, and ref points at it. Because ref refers into the slot itself, I delete the copy constructor so nothing can silently leave ref dangling.

I write PyScalar with PyObject_Vectorcall and a preallocated argv rather than building a py::tuple on every call. Scalar solvers call f many times, and the extra args tuple stays fixed. Only argv[0] changes, and it is held alive by a stolen py::object for the duration of the call. The result takes a fast path when it is a PyFloat. Otherwise I go through as_float_array and accept it only if it has exactly one element. Anything else raises a type_error that names the callable through the `who` label and reports the returned type. A Python exception from the callable becomes error_already_set. That only works because the GIL is held whenever any slot is Python, which is the same rule the file already applies.

There are some edge cases. A negative maxiter must be rejected before the cast to size_t, or it wraps to a huge bound. An unknown method has to raise "Unknown solver <name>" and not fall through to a default bracket method. Because that throw sits inside the release scope, I need the optional gil_scoped_release to be destroyed, and the GIL reacquired, before the exception reaches pybind11. The RAII scope handles that. Secant needs to tell "no x1 given" apart from any real value, so I pass has_x1 explicitly and do not use a sentinel. The bracket methods also take k, which only toms748 uses.

Beyond this file, register_roots needs the new def with named arguments in the same order as the signature. The Python root_scalar wrapper has to map its keywords, its ctypes or cffi addresses, and the integer flag onto this dict. It must also know the flag's enum values, and that part still needs checking against the ScalarRootResult definition.

Tests should pin down several things. Each method should converge on a simple polynomial with a Python f, a native f, and mixed slots. Halley should be selected only when fprime2 is given. Secant should behave correctly with and without x1. A callable that returns a 1-element array should be accepted, and a string or a length-2 array should produce the type_error naming the right callable. A negative maxiter and an unknown method should raise value_error. An exception raised inside f should propagate unchanged. The returned dict should carry root, iterations, function_calls, flag and gap.